The header comment of this manual test program has an over-long line, and its includes do not follow the project's formatter. A run of the formatter would rewrite them, which adds noise to later reviews. The file should already be formatter-clean, with no change in behaviour.

The file's top comment describes the program's keys and exit statuses. One line in it runs past the column limit because "Without a display it prints" was tacked onto the sentence about "e" and Escape. The include block is also split. The standard headers come first, then a blank line, then opencv2/core.hpp on its own, then the project header ui/highgui_window_system.h. The formatter probably groups angle-bracket includes into one sorted block, so it would move opencv2/core.hpp in among the standard headers, alphabetically between iostream and stdexcept. The project header stays in its own quoted group.

I'll rewrap the comment so that "Without a" ends the Escape line, and let the formatter's sort decide the order instead of keeping a hand-made group for third-party headers. Both edits are cosmetic. The comment text is unchanged and no include is added or dropped, so compiled behaviour stays the same. I only need to check that the build still passes and that running the formatter on the file now leaves it unchanged.